The analytics engine still turns away three calls coming from the public interface. URLs opened while the app runs are logged as "Campaign attribution is not available" and go nowhere. User data given for on-device conversion is logged as not set and thrown away. Store purchase transactions have no path into the engine at all. Attribution already knows how to deal with opened URLs and conversion user data, so these calls should now reach it. Purchases should be filtered so that transactions already seen are not reported twice. Without this, campaigns from in-app links, conversion matching and purchase reporting are all quietly lost.

At present the analytics engine front end answers `setUserData` and `handleNonFirstOpenEventURL` with a monitor log at level 2, code 25047, and does nothing else. `ZIVMeasurement` has no entry point for either one, and none for purchase transactions. The attribution interface has only just gained `handleNonFirstOpenEventURL` and `setUserDataOnWorkerQueue`, and the attribution component passes them through to its URL handler and its ODM1 object. What is still missing is the measurement class sitting between the front end and the component. I plan to add three public methods there. `handleNonFirstOpenEventURL` takes a call from any thread except the worker queue and passes it directly to the attribution component, which moves to the worker queue by itself. `setUserData` queues the data onto the worker. `filterPurchaseTransactions` runs on the worker queue and keeps only transactions whose fingerprint is new or cannot be checked, in the order they arrived. It then sends the callback to a global queue. If the engine is gone before the work runs, neither the filtering nor the callback happens. I only need to forward-declare `SKPaymentTransaction`.

The attribution component holds the engine weakly, so it cannot be one of the process-wide installed components. I will add a `componentMaker` to `ZIVMeasurementEnvironment` and keep the components it makes in `madeComponents_`, filled once before the start-up task is queued. Its place in the lookup order is after the explicit `components` and before the installed ones. The shared instance picks up the installed makers, which is probably what `ZIVAttributionInstallComponentMaker` sets up. The components have to exist before start-up so that the very first step can see attribution. The component lookup probably needs a check to confirm it follows this precedence.

Tests should cover four things: purchase filtering keeps arrival order and drops fingerprints that were already seen; the callback never runs once the engine is released; user data reaches the attribution component on the worker queue; and explicit components take precedence over the made ones, which in turn take precedence over the installed ones.